In headless mode, if the serial line drops during a Run (a USB adapter unplugged, say), the run just ends. Nothing prints the moment the line went away or came back. The engine can already wait for a lost port and reopen it, but the headless runner neither asks for that nor waits for it.

I want a --reconnect option. With it, a Run that the loss ended carries on under the same Run number once the port is open again. A stop request must still end the wait. The loss and the return should each be printed with their time, and the final summary should include a line on link health. This lets unattended long captures survive a cable glitch, and it leaves a record of when the glitch happened.

Today TRunner::Exec builds a TEngine with default TEngineOptions and starts the Run. It then sits in WaitFor until RunEnded fires. After that it stops the progress and duration timers and prints the summary. When the port is lost, the engine ends the Run, RunEnded returns control, and the runner moves straight on to teardown. Nothing in the runner ever looks at AwaitingPort. On the engine side, a Reconnect field is being added to TEngineOptions so that headless mode, which has no port enumerator, can wait at the lost port's path. ResumeRun continues a Run under FRunNumber. LineStateChanged reports Lost and Reopened states with their times.

In the runner, I pass FOptions.Reconnect through into the engine options. I also connect LineStateChanged so that only the Lost and Reopened kinds go to PrintError as state.Text(). The Open state that UseComm now emits at the first open would just add noise on stderr. After the first WaitFor returns, I loop. While --reconnect is set and WaitForPort succeeds, I WaitFor RunEnded again, this time triggered by ResumeRun. I don't restart through StartRun because that would probably start a new Run number, and the whole point is continuity of the figures and the Statistics.csv row. The progress and duration timers stay running across the gap, so --duration still counts wall time through an outage. That seems right to me, but I should confirm it against what users expect.

WaitForPort runs a local QEventLoop and quits it when PortStateChanged arrives with PortOpen true. It enters the loop only if there is no stop reason, the port is not already open, and the engine is actually AwaitingPort. That last check matters. A Run that ended for a reason other than loss, such as a stop or the duration expiring, must not leave the runner hanging forever. I keep a pointer to the loop in FPortWait so that RequestStop can quit it. A signal or a duration-driven stop arriving during the wait then ends the loop instead of being swallowed. Afterwards I disconnect and clear the pointer. The return value re-checks both FStopWhy and PortOpen, so a reopen that races a stop still results in a stop. One case still needs a look: if ResumeRun returns false, for example because the loop state is not Idle, the WaitFor may never see RunEnded. I should check how WaitFor behaves when its starter does nothing.

The summary gets a link line built from TLinkHealth::Summary over LinkFigures().Total. I pass 0 and false for the other arguments, and I still need to check what those parameters mean in TLinkHealth. The line is added whether or not a Run took place, the same way the existing totals are.

A test with a fake device factory should drop the port mid-Run with Reconnect set, then bring it back. It should check that the RunNumber is unchanged, that Lost and Reopened each print once, and that the Run finishes normally. A second test should request a stop while the runner waits, and check that Exec returns instead of blocking. A third should confirm that without --reconnect the loss still ends the run as it does today.